The screenshot tool captures the clock, its popups and the calendar, but not the sound recorder. Documentation and visual review need a picture of the recorder while it is actively recording, with its mode, level meter and recorded length visible.

The screenshot program's main builds each window in its own scoped block, shows it, waits briefly with QTest::qWait, and hands it to capture or captureArea under a name. The last block today captures the date edit's calendar popup. Nothing shows the recorder at all. A real recording needs an actual wave input device. That makes the output depend on the machine, so I use the fake wave device instead and set its recordingMs to 3400. The shown length should then be a fixed, non-zero value rather than zero or whatever the hardware delivers.

The recorder takes the app state, a device and options. ShownClock already supplies a state, so I reuse it the way the other blocks do. To reach the recording state I click the button named "recordButton" through findChild, instead of calling internal methods. That drives the same path a user takes. The object name has to stay stable, and I should check that the fake device reports its level and length as soon as the click happens. The header includes for the dialog, the fake device and QPushButton also need adding.